The device-side code keeps its own copy of the display report's size (65 bytes) and id (0x07), separate from the report builder. If either side changes, they drift apart and the cooler gets a malformed report. The two sides should share one definition of these values.

Today this file hardcodes kDisplayReportBytes as 65 and kReportId as 0x07. The feed's report header already declares kDisplayReportSize and kDisplayReportId in namespace app, with the same values. So two places own the same facts. The header's comment now calls its constants the one definition, shared by the feed and the device list. I want this file to take its values from there. I could delete the local names and use the app constants directly. But I am keeping kDisplayReportBytes and kReportId as local aliases that point at the shared ones, so nothing else in the file needs to change.

The values stay 65 and 0x07, so the behaviour does not change. The other local constants (kReportBytes at 64, kQueryBytes, kFirmwareQuery) are not the display report's framing, so they stay as they are. The header has to be included here. A static_assert or test should pin kDisplayReportBytes to kReportBytes plus one, so the trailing zero keeps its place if the shared size ever moves.